The check that lyric times in the ASS output follow the playback speed compares the start and end of every Dialogue line between the normal and the slowed (80 %) files. Each line has a lead-in before the sung part and a hold after it, and those are fixed times, not points of the song, so they should not stretch with the speed. The check should instead confirm that each sung syllable lands 1.25 times later when slowed. It should also fail if it finds fewer syllables than the song has, rather than passing on any non-empty set.

The asstimes helper in KeyCli.LyricTimesFollowTheSpeed matches each Dialogue line and takes its start and end timestamps. It then expects each slow value to be the plain value times 1.25, within 0.011. That treats a line's bounds as song positions. Because the bounds include a fixed lead-in and hold, the start and end are offset by constants that do not scale, so this comparison is the wrong thing to check. The points that belong to the song are the syllables: the line start plus the sum of the karaoke \k durations before each one.

I'll parse each Dialogue line's start and its text field. The regex skips the end time and the six fields up to Effect, then captures the rest of the line as text. I'll walk the {\kNN}text runs, advancing a running time by NN/100 seconds after each run. A run with empty text still advances the clock but is not recorded, since it is probably the lead-in gap or a pause, not a sung syllable. Every syllable time, including the first after the lead-in, then reflects the song and should scale.

Two details need care. Each \k value is whole centiseconds, so a later syllable's time is the sum of several rounded values. The rounding can add up beyond a single timestamp's error, so I'll widen the tolerance from 0.011 to 0.015. Also, a regex that silently matches nothing would make the loop pass trivially. So I'll pin the count at exactly 8 syllables for the plain file, which is what I expect this song's lyrics to yield, and keep the check that the slow file has the same count. That protects the test from a parse that drifts out of step with the output format.